Saving from the settings page overwrites the whole stored record with the page's copy, which it took when the page opened. A library folder or BIOS folder added in the meantime, by a drop or by the command-line tool, is silently lost. A save should change only the fields the user edited on the page and keep everything else as it is on disk at the moment of saving. The secret store, which can be slow, should not keep other writers waiting on the settings lock. A settings file too large to be read back should never be written.

Today save_settings runs update_settings with a callback that replaces the stored record with the incoming one. It keeps only the emulator paths, the SDK folder and engine_paths from the file. It also calls secrets::persist inside that callback, so the secret store is queried while lock_settings() is held. WRITE_LOCK's comment even orders it before the store's cache lock. So a stale page clobbers concurrent changes, and a slow store blocks everyone. I want the page to name the fields it changed and have only those copied onto the record re-read under the lock. That needs two things in this header: field_names(), the 36 keys in file order, and copy_fields(from, to, names), both built on the existing visit_fields so the reader, the writer and the copier share one list of names. Unknown names are ignored there; the command rejects them. A page that names no fields still gets every field, for compatibility. The protected paths are dropped from the names rather than copied back.

The persist call moves out of the lock, and the WRITE_LOCK comment now says the store is never asked while it is held. MAX_FILE_BYTES moves from the source's anonymous namespace into the header. write_settings_to checks the serialized size first and refuses, writing nothing, because a file over the read limit would leave the user with no settings at all. Tests should pin that another process's folders survive a save naming only fullscreen, that unnamed fields and dolphin_path stay as stored, and that an oversized record leaves the file unchanged.